Listing a large store uses far more memory than it should while it looks for attachment marks. Every record in a batch carries a full answer, with room for two damage descriptions, even though nearly every chain is sound. I want that per-record cost cut to almost nothing. The listing's rows, attachment flags and damaged-chain warnings must stay exactly as they are now, in index order.

Right now `dbx_messages_contain` returns a vector of `DbxContainsAnswer`, one per record in the batch. Each answer holds a bool and two `std::optional<dbx_damage>`. The vector is reserved with `reserve_huge` and resized to the full count. Batches grow to `LARGEST_BATCH` records, and almost every record has neither a cut nor a bad block, so most of that memory holds empty optionals. I'll replace the per-record struct with a byte vector `found` (0 or 1) plus a sparse list `damaged`. That list only gets an entry when `damage.cut` or `damage.bad_block` is set, and each entry stores its record relative to the run's first record. Once the per-record part is one byte, the huge-page reservation and its include are probably no longer needed there. I'm not using a map keyed by record, because a sorted vector is smaller and the listing visits records in order anyway.

Chains are walked in file order, so entries arrive out of record order. I'll sort `damaged` by record before returning. In `standard_listing` I'll keep a cursor, `next_damaged`, and reset it whenever a new batch is fetched. For each row I read `found[at]`. I consume the next damaged entry only when its record equals `at`, then report the bad block and take the cut.

Some behaviour must carry over. On `bad_alloc` the record still gets found 0 and no damage entry. When `running` goes false the function returns empty, so `size()` is 0 and rows get no attachment, the same as before. A test should use a store whose damaged chains lie out of index order in the file, and include a batch boundary. It should check that warnings still come in index order and that attachment flags and cuts land on the right rows.